The Invoices tab is a shell today. The list, the editor and its "Details" and "Invoice items" sub-tabs are laid out, but nothing behind them stores or loads an invoice. The main window has to reach into the page's raw widgets to place boxes and pick numeric fields. The tab should behave like the Customers and Inventory tabs. Invoices and their lines should be saved to the database, the list should be filterable by month and by year, and a new invoice should get the next number, today's date and default terms. "Get customer", "Add to customers", "Get inventory" and "Add to inventory" should work, and pending edits should be posted on exit.

Right now InvoicesPage derives from ListPage and exposes every control as a public member with its form-designer name: DBEdit17 through DBEdit38, ComboBox1, SpinEdit1, the QDateEdit pickers, and the line editor's labels and buttons. It has no store behind it. The main window pokes into these members directly. It moves ComboBox1 onto SpinEdit1's spot, and it lists DBEdit30, 37, 33, 34 and 36 as numeric editors by hand. Besides TermTypes and the two editor lists, the only behaviour the header declares is SetTaxLevels. Nothing posts an invoice, so invoices cannot survive a restart.

I want the page to become a RecordPage like the customers and goods pages, so it gets the shared new/post/delete, enabling and tab-chain machinery. It fills in the overrides: New, CreateRecord, FirstEditor, EditableControls, TabChain, AfterShowRecord, CheckRecord, WriteRecord and SetStoreFilter. The "Invoice items" sub-tab carries enough logic of its own to be its own InvoiceLinesPage. LinesPage exposes it, so the tax-level handling moves there and leaves this header. The main window then talks to the page through AttachLists, SetBoxItems, ApplyTaxConfiguration, SetYearFilter, SetStartingNumber and NumericEditors. The public widget pointers become private members with readable names, and the QDateEdits become the project's DatePicker. I considered keeping the public members and wiring stores from the main window. That would keep the coupling the main window already suffers from, and the RecordPage hooks are the pattern the other tabs use.

On behaviour: a new invoice takes the next printed number, or the starting number when that is higher (default 1000), today's date and the type at index 4, Invoice. Each of the nine types fixes whether terms apply and which term. Bill, Invoice, Purchase Order and Statement are pay later. Credit Memo and Receipt are paid. Draft, Estimate and Quote have no terms. The term then decides whether net days or the payment-type box shows. That replaces the main window's manual move of the combo. Leaving the number field repairs a non-number to the next number with the "cannot be empty" message, and refuses more than 18 digits. Every post stores the month text taken from the date, so the month filter and SetYearFilter work off stored data.

One subtle edge is lines of an unsaved invoice. A line must never exist without its invoice. So adding a line first stores the invoice (StoredForLines), and a new invoice must never show the previous invoice's lines. PostPending has to post the pending line before the invoice. "Add to customers" needs a duplicate check against name and address that asks before adding. The combo refill keeps the shown text even when it is not among the items. That helper moves from the main window into this page, using an exact match.

Elsewhere, the main window creates InvoiceStore and LineStore after the other stores and sets the line store's tax levels. It applies the invoice settings, then attaches. On teardown it detaches the page with nulls and resets those stores before the database. PostPendingEdits also includes invoices. The declaration still uses TaxRules and Money from money.h.

Tests should pin these down: an invoice entered by keyboard survives a restart. Each type picks its terms, as a data-driven test. The number is repaired or refused. The month filter follows the date and the year option. Line checks work, and the total is right after a delete. Copies to customers and inventory ask first. A new invoice never shows another invoice's lines. A failed save shows in red.